When a loaded file has failing reports, "Encrypt File" is disabled, but nothing tells the user which reports fail or why. This is most confusing when a row shows a tick because its score rounds to 75 while the unrounded score is below 75. The button and each failing row should explain the failure.

Today the reports grid's ExtraData hook answers only the accessible-text and tooltip roles. It gives "Passed" or "Failed" from the pass picture, and it gives fixed tooltips on the SummaryMatches and FileScore cells. The pass picture follows the rounded score, but the seal rule judges the unrounded one, so a ticked row can still block encryption with no hint. The refusal that the main window gets already seems to carry a per-report reason list. The grid header needs a place to keep those reasons as QStrings, a setter, and a lookup by row. Indexing by view row would break if the rows are sorted, so I key each reason by Holder_ID (which starts at 1), minus one. Out-of-range or missing ids give an empty string. That is why the header needs <vector> and <QString>.

The main window's refusal setter puts the overall text on btnEncrypt's tooltip and accessible description, then hands the per-report strings to the grid. ExtraData then adds "This report fails: …" on a new line after any existing tooltip text. A test should load the failing, low-score, passing and empty files. For each it checks the button's enabled state, tooltip and description, and each row's tooltip, including the rounded-75 case and an empty file with no rows.